When a test runs a program to completion with extra environment entries ("NAME=value"), those entries are only appended after the test's own environment. If the variable already exists, the child ends up with two copies and may read the inherited value, so the override silently fails. Extra entries should always replace the variable of the same name.

Right now runProcess copies every entry of environ into envStrings and then appends the caller's environment entries after them. It never checks for names that are already present. A child that looks up a variable may find the inherited copy first, so a test that sets a variable the runner already has gets the old value. The child-process support file already solves this. Its mergedEnvironment builds the test's environment with the extra entries over it, probably by skipping inherited entries whose nameOf matches an extra one. But it sits in an anonymous namespace, so nothing else can use it.

Rather than writing the filtering a second time, I'll move mergedEnvironment out of the anonymous namespace. It needs a declaration in child_process.h that states the rule: an entry replaces the variable of its name and is never shadowed. runProcess then includes that header and calls it. pointersTo is only a local helper, so it moves up to stay inside the namespace. A test should set a variable that already exists in the parent and check that the child sees only the new value.